The timeline keeps its own current-frame counter apart from the world's frame. So tests and callers have to set the frame twice, once on TheWorld and once via TimelineSetFrame, and they can drift apart. The timeline should follow the world's frame directly.

Today the world test fixture has a SetFrame helper that writes TheWorld.frame and then calls TimelineSetFrame. The timeline test calls TimelineSetFrame on its own and ends with TimelineCloseAll. There are two sources of truth for "the current frame". Any caller that updates one and forgets the other records timeline entries against the wrong frame. I want the timeline to read TheWorld.frame itself. That removes the duplicate setter, and the fixture helper becomes a single assignment, so I drop it and assign TheWorld.frame in the failure test.

Doing this means the timeline code has to include the world header and stop keeping its own frame field. The timeline test now needs world/World.h so it can drive TheWorld.frame. That test also no longer calls TimelineCloseAll. I still need to check whether the final TimelineEndFrame or TimelineText now closes open spans, and whether any other caller of TimelineSetFrame or TimelineCloseAll remains. The tests should pin down that spans still join consecutive frames and sort by frame, with the frame taken only from the world.